A mesh that stays at one frame should work out its matrices once after each change, not in every pass. When a script moves a still parent mesh between passes at the same frame, the parent and any child hanging from it must update in the next pass. The child should end up at its own offset from the parent's new place, and both should then settle again. Today that behaviour is not pinned down. A still scene either wastes work every pass or keeps showing stale positions after a script moves something.

In the scene passes, each object decides whether to recompute its matrices, and GetIsDynamic reports whether it did so in the last pass. For a mesh whose frame value never changes, there are two ways this can go wrong. If the decision looks only at the frame, a SetPosition made by a script between two passes at frame 0 is probably missed, and the child keeps following the parent's old place. If the decision always recomputes, a still scene pays for every mesh in every pass. The wanted rule is that a change marks the mesh, the next pass computes it, and that pass clears the mark. A parent's recompute must also reach its children, because the child's world position depends on it even though the child itself did not change.

The test I add in this file runs passes at frame 0 through RunFrame. It uses a parent and a child CMesh, with the child set to a local position of (0, 1, 0). It checks both flags together. Both compute in the first pass and neither does in the second. Then, for two different parent positions in a row, both compute again after the move, and then neither does. After each move the child's world position keeps y at 1 and takes the parent's z. Repeating the move makes sure the mark is cleared and can be set again. It is not a one-time effect of the first frame. I still need to check the mesh's pass code and how it passes the parent's recompute on to its children, so that the test holds.